When a file is converted to a different sample rate, the end of the audio is cut short. The resampler holds back the last few milliseconds of the source, and they never reach the output. Converted files should contain the whole source, with the length the rate ratio implies.

In PumpBlocks I compute a per-block output buffer size from the rate ratio and kMaxBlockFrames, but only inside the plan.convert branch. After the read loop ends, I go straight to final progress and never ask the converter for what it still holds. The converter is moving to soxr, and the old libresample path said outright that the stream is never flushed. So the filter's delay stays inside and the tail is lost. The fix is to drain the converter after the loop. I call converter.Flush repeatedly into the same outL/outR buffers until it returns zero frames. Each chunk gets ApplyVolume and writer.Write exactly like the blocks in the loop, and a failed write sets m_writeFailed and returns 0. Flushing once is not enough, because the tail may be longer than one buffer. That is why `samples` has to move out of the branch: it bounds each Flush call.

The Flush step only happens when plan.convert is set. For mono output, outR may be null or equal to outL, and the channel count passed to ApplyVolume has to handle both cases. Tests should check that a flushed resampled sine has close to the ratio's length, within one frame, and that its level stays within a small margin.